In dynamic routing, the simulated network has no real routing tree. Every node reports a fixed "good" link to every other node, whatever the CN actually hears, and the CN's table of node parents is never filled in. The PC software therefore reads link and routing information that matches nothing in the network. The simulator should derive these from the nodes the CN hears and keep them current, so dynamic-routing behaviour can be exercised realistically.

Right now SimNetwork::putLevels fills RAM 0x0BF0..0x0BF7 on every node with 0x55, which marks every link as good. RadioNetwork then sends that area in its dynamic level packets. Nothing writes the CN's parent table at 0x0EE0. I want RadioNetwork to own this instead. It should collect a bitmask of the nodes that are heard, build a tree from it with BuildRoutingTree, and write three things: the parents to the CN at kRamRoutingParents, block 0 to the CN's kRamLinkBlock, and each node's own block to that node. I'll add named constants for both addresses and use kRamLinkBlock in levelAreas too. The fixed fill in putLevels goes.

The natural caller is LinkMaskHandler::tick, since it already refreshes the masks before every request. It should call putRouting only when the ROM identity says routing is Dynamic, so static setups keep their current memory. That means LinkMaskHandler needs a non-const RadioNetwork. putRouting takes the lock itself. A test should check that a node not heard gets no parent (0xFF) and that the link blocks follow the heard set.